The vocoder engine can only be driven one sample at a time through processSample, so every frame walks all 32 bands serially. Hosts that hand over whole buffers pay that per-sample cost. We want a way to process a buffer of carrier and modulator samples in one call. It should be faster on machines with vector units and give output bit-identical to calling processSample frame by frame.

Today VocoderEngine exposes only processSample. It takes one carrier sample, in integer units, and one modulator sample, normalised to about plus or minus one. Each call runs every modulator and carrier band's FilterCascade and EnvelopeFollower in turn and returns an unclamped result. The bands are independent within a frame, so they map naturally onto vector lanes. The sample loop itself can't be vectorised, because the filter state carries from one frame to the next. I'll add processBlock taking three spans. It processes as many frames as the shortest span holds and dispatches to processBlockWith on preferredVectorUnit(). The lane layout lives in a BandLanes work area, forward-declared in the header and owned through a unique_ptr, so the header stays free of SIMD detail. Because of that incomplete type, the destructor has to be declared in the header and defaulted in the source file. The constructor allocates the lanes once, which keeps the processing call itself free of allocation.

The hard requirement is identical bits, not just close values. The lane code must keep the same operation order as the scalar path, with no fused multiply-add and no reassociated sums. The per-band state also has to stay coherent with processSample, so that mixing the two calls on one engine continues correctly. Tests should pin down several things. A block result must match a processSample loop bit for bit on every available vector unit. Spans of unequal length must be cut to the shortest. Empty spans must do nothing. Interleaving block and sample calls must keep matching.